When a page has a quoted attribute value containing markup, such as title="<script>" or alt="<iframe src=x></iframe>", frame holding goes wrong. A real iframe that follows can be missed, or the text inside the attribute gets rewritten. Quoted values should stay untouched, and real frames after them should still be held.

framesSetAside walks the page from one "<" to the next. In the fallback branch it only asks whether a text element's name starts at at + 1, and if so it searches for the closing tag from at + 1. It never steps over the rest of an ordinary start tag. So a "<script>" inside a title value sends the scan ahead to a "</script>" that may not exist, and any iframe after it is skipped. A "<iframe" inside an alt value is taken for a real frame and rewritten.

My fix is this: when "<" is followed by a letter, I pass over the whole tag with tagEnd and continue after it. I still need to confirm that tagEnd respects both kinds of quotes. If it finds no end, I stop scanning. For text elements, I search for the close tag from the tag's end. I drop the extra bounds check, since a found tag end probably keeps the name's next character in range, though I need to verify that. Tests should cover an img whose alt holds a whole iframe and stays untouched, and a mix of double- and single-quoted values followed by a real iframe, which still gets held.